The benchmark suite measures whole strokes, such as a 200-dab stroke, but nothing times a single soft-brush dab being stamped into a full-size stroke buffer. That means the per-dab cost of the softest, largest brush is invisible, and regressions there are hard to spot. I want a benchmark that times one such dab at a time on a realistic buffer size.

The benchmark file already has BM_Stroke200Dabs, which reports a rate of dabs per second for a whole stroke but does not isolate the cost of stamping a single dab. The expensive case is the editor's softest brush at the offscreen window's scale, with an outer radius of 175 working pixels. I plan to build a coreimage ImageAccumulator with a 1632×1224 extent, about 2 megapixels, in kRGBA8Premultiplied. I'll seed it with MaskCompositing::constant(0, 0, 0, 1) and then call DabStamp::stamp on it once per iteration. For that the file needs to include imageview/DabStamp.h and platform/coreimage/Context.h, and I should probably confirm that Context.h is the header that declares ImageAccumulator.

I'll move the dab centre across 30 positions spaced 35 pixels apart along a single row. The fractional coordinates exercise subpixel placement, and the varying position keeps each stamp from hitting the same pixels every time, which could let later work be skipped. The row stays inside the buffer: 200.5 + 29×35 + 175 is well under 1632. The result of stamp goes through DoNotOptimize so the compiler cannot drop the call. I'll report in microseconds, since one dab is far cheaper than a whole stroke measured in milliseconds. I'll put the benchmark in its own anonymous namespace next to the existing ones.